Cleaning a dictionary with a huge number of keys takes quadratic time, so hostile or bloated PDFs can stall extraction. Duplicate keys must still resolve to the first occurrence, as the key lookups resolve them, even when that first value is unreadable.

Today entries_from skips a repeated key by calling find_dict_entry on the entries collected so far. That is a linear scan per key, which makes dictionaries with very many keys quadratic. It also misses a case. A first occurrence whose cleaned value is empty is never pushed into entries, so a later duplicate of that key gets through. That goes against the comment saying the first occurrence wins "readable or not". I will keep an unordered_set of keys seen in entries_from, keyed by decode_pdf_name(name). I am assuming this matches how find_dict_entry and the lookups compare keys, which I still need to confirm. I will insert into the set before deciding whether the value is readable.

Using the insert result as the duplicate test gives a constant-time expected check and records every key, including ones with empty values. Nothing else has to change in this function, and the entries keep their order, except that a later duplicate of a key whose first value was empty is no longer emitted. Tests should check three things. A dictionary with tens of thousands of distinct keys finishes quickly. Two spellings of the same name that decode the same count as one key. When the first value of a key is unreadable, a later readable duplicate is not emitted.